Decimal byte text is parsed in more than one place: the CSV table reader, the byte entry boxes and the store all decide separately what counts as a valid value from 0 to 255. Every part should follow one rule, the store's, so a value the windows accept is never rejected on import, and the reverse never happens either.

Right now the CSV reader includes ByteText.h and calls the free function byteFromText in two places. One is parseDecimal. The other is readByte, which also checks the value against 16 when the kind is NotFourBits. Core::byteFromText only passes its argument to that same free function, and ByteBox uses a separate check of its own. I want Core to hold the one definition, with digits only, any number of leading zeros, and at most three significant digits up to 255. Then the reader should call Core::byteFromText and include Core.h in place of ByteText.h. I could keep the free function and have Core wrap it, but then two names would exist and callers would drift apart again.

The fuzzer should pin down that Core::byteFromText and Core::isByteText both agree with expectedByte. It should also check that the text of a stored value reads back as that same value. Edge cases worth covering are empty text, text that is all zeros, long runs of leading zeros, 256, and signs or spaces.